When an employee is modified and saved, the new row is built from the trade and profession as they stood when the window opened. This program may have filled in the profession since then, so the save can work from an outdated profession and undo that change. The save should start from what is stored now.

In `enregistrerSalarieModifie`, inside the transaction, `valeursLigne` receives the previous `IdFonction` and `profes` from `ligne.value(...)`. That is the held row's copy, read when the window opened. If this program writes the profession afterwards, for example from another window, the held copy is stale. `valeursLigne` then computes the row from old values and overwrites the newer profession.

I will read `IdFonction` and `profes` from `salarie` just before the update, inside the same transaction, keyed by `ancienStocke` and `cpt`. If that query finds nothing, I keep the held values as a fallback. I will not re-read the held row itself, because its snapshot is probably what lets `update` refuse the write when another user changed the row. Refreshing it would hide that conflict. A separate query leaves that protection alone: if another user did change the row, `ligne.update` still refuses the write, whatever values I passed in.

Tests should cover two cases. First, fill the profession through the program after opening the window, then save a modification, and check that the stored profession is what the computation used. Second, check that a concurrent change by another user is still refused.